If another program renames or removes an imported song file before we save, saving to its old name quietly writes a fresh file there. That leaves a second copy of the song next to the moved one. Such a save should fail with a clear error instead.

Right now checkUnchanged returns true early when m_source is empty or when the target stamp says the file does not exist. The same-file and changed-on-disk comparison only runs for files that still exist. So a song that was imported from a path that has since vanished gets saved straight back under that path, with no complaint. The user ends up with two copies, or with a copy they had deliberately deleted. I want to keep that early return for brand-new targets, such as saving under a different name. I only want to refuse when the missing target is the imported source itself. Device and inode cannot be compared for a file that is gone, so I compare absolute paths with QFileInfo. I fail with a message saying the source "has been moved or removed since it was imported".

A test should cover .pq3, .mid and .mp3, each both renamed away and removed. It should check that saveToFile returns false and that the error names the cause. It should also check that no file reappears at the old path and that a renamed file keeps its original bytes. The goneBeforeSave slots must be declared in the test class.